ミトーン and its baseline program both compile a first-paint probe into their own code, so the shipped program carries benchmark-only code. Both should still report their first paint, measured by the same probe attached from outside, so the numbers stay comparable without the application knowing about it.

Today the baseline includes platform/startupprobe.h and, after showing its 443 × 540 window, calls mitoon::probeFirstPaint on it. ミトーン's main does the same on the window returned by Module1::Main. That ties measurement code into the program being measured. I want the probe to be a preloaded piece that finds and reports the first paint by itself, so neither main calls it. The baseline then stays a bare Qt Widgets program that waits, shows its window and runs app.exec. ミトーン's main just calls Module1::Main(settings). Keeping the call in one program but not the other would break the point of the baseline, which is to pay the same costs as ミトーン. So both drop the call together, and the baseline's header comment should say a preloaded probe now reports the paint.

One edge case: run without the probe, neither program reports a first paint any more. The benchmark harness probably needs to preload the probe for every run of both programs, and that still needs a look. The old startupprobe header and its build wiring may then have no users left. While I'm touching the include list, appinfo moves from platform/ to app/ in ミトーン's main. A test should check that under the harness both programs report exactly one first paint, from the same probe, and that the window still opens at 443 × 540.